The engine's buffer size can be chosen only from the window's menu, so a headless or render run always uses the default 128 frames. I want a `--buffer-size FRAMES` option, limited to the sizes the menu offers. That would let offline renders and live runs be tested and tuned at larger buffers.

The options struct in this header holds every parsed flag: preset files, power mode, render length and so on. None of them sets the buffer size. The engine has a `bufferSize` property that the window's menu changes, and the pulse backend already follows it through an observer. So the missing piece is getting a value from the command line into that property before start-up. I'll put the allowed sizes, 128 to 2048, in one constexpr array here. The parser can then check input against it rather than against a hand-written list, and the usage text and error messages can quote the same five numbers. The field is an optional `uint32_t`, so "not given" leaves the engine's default alone, as `powerMode` does.

I'll match the argument against the string form of each allowed size. That way values like "100", or other strings that merely parse to a number, are refused with a reason. The render path and the live path both need to apply the value, including the virtual hardware's period. The capture configuration probably needs a buffer-frames field so its fragment size follows the buffer size. The output buffering comment also needs a look. Tests should pin down that "512" is accepted, that "100" is refused with its exact message, and that a missing value is refused with its exact message.